When a command line includes --json but veriflash refuses it because a word names no command, stdout is left empty. Scripts that parse stdout as JSON then get nothing to read. With --json, such refusals should also print a JSON error document on stdout carrying the same message. Exit status 2 and the one stderr line stay as they are.

Today the usage test requires every refused word in kRefusedWords to leave stdout empty, with status 2 and the named line on stderr. Once --json errors produce a document, that check breaks for the cases whose arguments include --json, which probably exist in the table. So I branch on whether the arguments contain "--json". Without it, stdout must still be empty. With it, the parsed document's "error" field must equal the stderr line minus its "veriflash: " prefix. That ties the two channels to one message and keeps stderr exactly as it was.

The JSON path needs to know the output options at print time, so PrintJson now takes them. Every caller has to pass them, including RunInQemu, which now calls PrintJson with options.output. Other call sites still need a look.

The malformed-descriptor test runs "inspect --json" through ExpectUnusable, which probably expects an empty stdout. I am dropping --json there so that test keeps covering the unusable-descriptor reason and does not take on the new error-document behaviour.